The access specifiers and the signals label in the DropObject class declaration are indented two spaces, unlike the project's usual style of putting them flush with the class keyword. I want them aligned with that style so the header reads consistently and formatting tools stop flagging it.

DropObject's header indents its public, signals, protected and private labels by two spaces inside the class body. The members under them sit at four spaces, so the labels land between the class keyword and the members. That probably comes from a formatter setting or habit that differs from what the project expects elsewhere. The fix is purely cosmetic: move each of the four labels to column zero. I leave the member declarations, the comments and the Q_OBJECT macro where they are, and I don't reorder anything.

Nothing about behaviour changes. The signals keyword is a Qt macro, and moc reads it the same at any indentation, so the generated meta-object code is unaffected. There is nothing for a test to pin down beyond the build still succeeding. It is still worth checking whether the formatter configuration or other headers in the namespace need the same alignment so the style doesn't drift back.